In the time-zone test fixture, the helpers that return the expected local time strings are each written as one very long line. These exceed the project's line-length style and are hard to read or diff. Reformat them to match the project's formatting conventions, with no change in behaviour.

The parameterized fixture sets up a scoped time zone from GetParam() and has two helpers, withMs() and withoutMs(). Each returns the expected text for sampleTime(): the +00:00 form when the parameter is "UTC0", otherwise the 05:06:07 +01:00 form. Each helper is a single-line inline body holding a ternary with two long string literals, so the lines are far wider than the surrounding code. That is probably beyond what the formatter allows.

The fix is purely cosmetic. I keep both functions inline in the class and give each a normal brace block with the return statement on its own line. I could pull the strings into constants or merge the two helpers into one, but that would change the fixture's interface for no gain. The literals and the comparison against "UTC0" stay exactly as they are. No test needs to change; the existing parameterized cases should still pass unchanged in both zones.